With --verbose, tessel-import lists every document it loads. An import of a namespace whose schema the engine already has built in is never fetched, so it silently disappears from that list. Verbose output should name such imports and say they were not fetched, so users can see why a location was never read.

Configure currently sets only the loading and loaded callbacks on the helper. Verbose mode therefore prints each location that is actually read, with its byte count and time. The helper is gaining support for namespaces whose schema it knows: when a schema import names one of these, the built-in text is parsed in place of the location. That location then never reaches the loading callbacks. A user reading the verbose trace would see one schemaLocation missing with no explanation. The helper exposes OnKnownNamespace for this case, passing the written location already made printable and redacted, plus the namespace.

I will install the handler only when O.Verbose is set, which matches how the other verbose output behaves. The handler prints "tessel-import: <location> (known namespace, not fetched)" to standard error and ignores the namespace argument. The location is the one the user wrote, so it is enough on its own. The helper fires the callback only on the first load, because a later import hits IsUriExists and returns early, so the message should not repeat. The --verbose help text needs to mention these lines too. A test should check that a schema import of a known namespace prints this line exactly once under -v, and prints nothing without -v.